Big query results are slow to build because every store grows out of fresh memory. A store's data blocks double in size until they reach the largest size, and each step takes new pages from the kernel. This happens even when freed big blocks are already kept for reuse. The per-row index has the same problem: it doubles as rows arrive and costs about 8 MB per million rows. It is thrown away when the store goes. Large results that follow one another should reuse this memory. Small results, such as a server's piece of rows, should not take on big buffers.

Today nextBlockSize takes the tail's capacity minus kBlockSlack, doubles it, clamps it between kFirstBlock and kMaxBlock, and adds the slack back. A growing store therefore passes through every size from 16 KB up before it reaches kBigBlock. BigBlockPool keeps blocks of that largest size, but only a store that has already climbed the ladder benefits. Each rung below is fresh allocation. The row index, offsets_, is a plain vector. beginRow grows it through push_back, and indexRows reserves max(before + rows, 2 * before). Every doubling touches new pages, and the whole vector is freed with the store.

For blocks, I want to skip the ladder once a store is clearly big. If the next size would be at least 2 MB and the pool has a kept block, I return kBigBlock, so the kept block can serve. I need a cheap any() on the pool for that check. Below 2 MB nothing changes, so small results stay small. The check and the later take are not atomic. Another thread can empty the pool in between. I still need to confirm that the block allocation path falls back to a fresh kBigBlock when take returns nullptr. It probably does, since that size is already the normal maximum.

For the index, I add a second pool of uint64_t vectors. It keeps vectors of at least 65536 entries, because smaller ones are cheap to grow. Its total is capped at 32 MB so a burst of huge results cannot pin memory forever. take(rows) hands out the roomiest kept vector only if it has room for rows. I could have picked the smallest vector that fits instead, but the roomiest one avoids further growth for the biggest results, and the pool is small. give clears the vector and keeps it when it fits under the cap. Because the destructor calls give, it must be noexcept. The push_back into the pool can throw, so it sits inside a try that swallows the failure and lets the memory simply be freed.

All growth then goes through one helper, reserveIndex. It returns early when there is already room. Otherwise it asks for max(rows, 2 * capacity), so beginRow keeps its amortised doubling. At 65536 entries or more it tries the pool. If a kept vector fits, it copies the current entries in, gives the old vector back, and swaps the kept one in. Otherwise it reserves as before. beginRow calls it only when size equals capacity, which keeps the common path a single compare.

Other places have to return the index too. RowStore gets a declared destructor that gives offsets_ back. The move assignment gives its own index back before taking the other's. clear gives it back before clearing. In clear the vector is probably left moved-from and empty, so the clear that follows is harmless. The copy operations and the move constructor need no change, because the moved-from side's index goes back through its own destructor.

Tests should pin down several behaviours. reserveIndex must keep every existing offset, both when a pooled vector is swapped in and when it is not. Rows stay readable across that swap, including in indexRows. A cleared or destroyed big store must let the next big store start with a large index capacity. Vectors under 65536 entries must never be pooled, and the pool must hold no more than 32 MB. nextBlockSize must return kBigBlock for a doubled size below kMaxBlock only when that size is at least 2 MB and a block is kept. A store that stays small must keep the ordinary doubling.